The backup window's operations (creating a backup, listing the archives in a folder, restoring one) report their result as bare integers, and they don't even agree. Creating and listing use 0 and -1, while restoring uses 0 and 1. None of them can tell "the user backed out" apart from "it could not be done". Other parts of the application already report these cases as named outcomes. The backup window should do the same, so callers and tests can see clearly whether an operation finished, was refused, or was cancelled by the user.

Today `CreateBackup` returns 0 once writing the archive has been attempted. It returns -1 in two different situations: when the folder is empty or not a directory (after an error message), and when the user declines to overwrite an existing archive of the same name. `ListBackups` returns 0 after reading the folder and -1 when it does not exist. `RestoreBackup` uses 0 for success but 1 for everything else: no valid row selected, the user leaving `chooseRestore` empty-handed, or the restore itself failing. `ok()` treats any non-zero result as "stay open". The numbers carry no meaning of their own, and the mismatch between -1 and 1 is an easy trap for the next reader.

The window already speaks the `Outcome` vocabulary: `OpenBackupWindow` returns one. The print dialog and the log-in code are moving to `Done`, `Refused` and `Cancelled` at the same time. Reusing that type is better than inventing a backup-specific enum or splitting the int into a bool plus a reason. It keeps one meaning for "cancelled" across the application, and it lets tests compare against names instead of magic numbers.

The mapping needs care:
- In `CreateBackup`, the missing folder becomes `Refused` and declining the overwrite becomes `Cancelled`.
- `CreateBackup` still returns `Done` even when writing failed, because the user has already been told about the error. I keep that as it is and document it rather than change behaviour here.
- `ListBackups` maps straightforwardly to `Done` and `Refused`.
- In `RestoreBackup`, an out-of-range `m_current` is `Refused`, since there is nothing to restore. A missing choice from `chooseRestore` is `Cancelled`. A restore that does not complete is `Refused`, after its own message.
- `ok()` then closes only on `Done`, which matches the old "only 0 closes" rule exactly. `m_restored` is still set from `m_restore` only in that case.

Beyond this file, the declarations and their comments in the header have to change with the signatures. I'll spell out each outcome there, including the quirk that `Done` from `CreateBackup` means "attempted". Any other caller of `ListBackups` or `RestoreBackup` that compares against 0, -1 or 1 probably still needs a look. Comparing an enum class against an int won't compile, so the compiler should surface those callers. Existing tests asserting numeric results will need to be switched over.

Tests should pin down each path:
- `CreateBackup` on a non-existent folder gives `Refused` with the error shown.
- Declining the overwrite question gives `Cancelled`, and the user settings are not touched, because that return still comes before they are written.
- A normal write gives `Done`.
- `ListBackups` on a missing folder gives `Refused` with an empty row list and `m_current` at -1.
- `RestoreBackup` with no row gives `Refused`, and an empty choice gives `Cancelled`.
- `ok()` returns true only when the underlying operation reported `Done`.